The reply hook passes the reply text and slot by mutable reference, as a QString& and an int16_t&. That suggests a hook may rewrite the reply or the slot the exchange then uses, but the memory read only reads them. The hook should take both as read-only values, so the contract is clear and callers and test spies stay simple.

ReplyHook::onReply takes a QString& and an int16_t&. MemoryRead implements it and only reads both: it checks the slot against ConsoleModel::kSlots and passes the text on. WriteMemoryRecord also takes an int16_t slot and then indexes arrays with it. The mutable references are misleading, and int16_t forces callers to keep a narrow lvalue around. I'll make the interface const QString& and int. The MemoryRead declaration, its definition, WriteMemoryRecord and the HookSpy in the engine tests all change to match. The header can then drop <cstdint>. Whatever calls the hook in the engine probably still passes its own int16_t slot, which now converts implicitly; that call site still needs a look. I'm also adding a header comment on how the read drives the exchange through the console's command field and memory flags.

The out-of-range slot guards stay as they are, since negative or too-large values can still arrive as int. A test should confirm that the spy still records "slot:text" for each reply, and that a reply whose slot is outside 0..kSlots-1 is ignored.